When the program runs unattended, for example started from cron with a configuration file, Qt's own startup notices (such as "XDG_RUNTIME_DIR not set") end up in the mail cron sends. Those notices don't belong in a run's output. Also, if whatever reads standard output goes away, the process dies partway through a run. An unattended run should print only its own output, keeping Qt's critical and fatal messages. It should also finish and report its own result even when its output reader has gone.

Right now main picks the platform and builds the QApplication with Qt's default message handler in place. Every warning and info notice Qt emits goes to stderr, so a cron-started run mails it out. Nothing is done about SIGPIPE either. If the reader of standard output closes, the default action kills the process in the middle of a run, and the run never reaches its own exit code. I'll install a filtering message handler before QApplication is built, and only when command.mode isn't Window. It forwards QtCriticalMsg and QtFatalMsg to the previously installed handler and drops the rest. Interactive use keeps Qt's diagnostics.

For SIGPIPE, SIG_IGN would be the obvious choice, but an ignored disposition survives exec. Programs this one starts later would then also ignore SIGPIPE. A caught signal is reset to default on exec, so I'll use an empty handler installed with sigaction and SA_RESTART. Writes then fail with EPIPE and the run carries on. It's installed before the mode check, so it applies in every mode. A useful test starts a non-window run, closes the pipe early, and checks the process exits with the run's own code rather than dying on the signal.